Command handlers read their fetched arguments straight out of the shared per-position arrays: they call ArgPosition and then index g_argInt, g_argStr, g_argExpr, g_argVar and so on. Each handler repeats the same absent-argument defaults and its own little helpers. Nothing checks that a handler reads a slot in the way the fetch actually evaluated it. A string read of a number slot, or a variable read of a raw expression, quietly returns garbage. I want typed accessors that give a consistent default when an argument is absent and that report the command as malformed on a type mismatch, so handlers stay short and such mistakes surface.

Today FetchArgs fills g_argPos for each argument id and, per position, one of several arrays depending on the declared type from decl.argTypes. ARG_RAW keeps only the expression pointer, length and kind. The other types go on to be evaluated into integers, strings or variable references. Callers then do the lookup themselves: the math commands define FloatOperand and IntOperand, the array editing code has ArgValue, and the thread code indexes g_argStr[ArgPosition(0)] directly. That last case reads position 0 when the path is absent, so its result depends on whatever sits in that slot. No record of the evaluated type survives the fetch, so a handler that reads the wrong array goes unnoticed.

I will record the type per position in a new g_argType array during the fetch and remember the command in s_fetchedCommand. Accessors can then validate against both. One small helper checks type agreement: it returns 0 for an absent argument, returns the position when the types agree, and otherwise calls Malformed for the fetched command and returns 0. On top of that sit NumberArg (0 default), StringArg (empty string default, never null), RawArg returning a RawExpr, and RawArgAsFloat and RawArgAsNumber, which dispatch through FloatEvaluators and NumericEvaluators by the expression's own kind. VarRefArg is looser. It rejects only ARG_RAW, because a variable reference is probably produced by more than one non-raw type, and it returns an ArgVarRef with present, variable, element and isRef. ArgOperator stays unchecked, since the operator byte is stored alongside the value and is not tied to one type.

I am not adding a separate error return. The accessors report and yield the default, so existing call sites become plain expressions. That fits handlers like StartAtLabel, which fill slots in a loop. The cost is that a mismatch lets the handler run on with a default value. That is acceptable because the report is still raised. The command-number constants scattered across handler files move to a shared header so the callers can drop their local copies. They also need the new declarations in the args header, including HasArg, which I assume is a thin presence check.

Tests should pin several behaviours. Absent arguments yield 0, an empty string, a null RawExpr and present=false. RawArgAsFloat evaluates by kind. Reading a number slot through StringArg reports the command as malformed and returns an empty string. VarRefArg on a raw slot reports, but on other slots it does not. The thread start path with no argument 0 now sees an empty string rather than checking the position first.